Lists over tables with large pictures load slowly. Opening a dataset reads every blob of every row, even though a picture is only needed once someone looks at it. I want to be able to name blob columns whose contents are read only when first asked for. A write must never replace a stored picture with one that was never read.

Detail lists also reopen on every move of the master, even when the key values they depend on have not changed. They should reopen only when those values change.

Finally, every editable list carries its own copy of the same apply-and-commit and cancel-and-rollback handlers. A failed apply should leave nothing behind.

Today `fetchRows` stores every non-null column of every fetched row, blobs included, so a select over Quest pulls each PictBody in full at open. A detail dataset remembers both the master's values and a bookmark of the master's record (`m_masterRecord`). It treats either changing as a reason to reopen, so moving to another master row with the same key values reloads it anyway. Configuring a dataset also takes five separate setter calls. In the form module, each of `dstTema`, `dstProg` and `dstDoc` has its own after-post and after-cancel methods doing the same apply/commit and cancel/rollback work.

For deferred blobs, I keep the list of names the caller sets and resolve it at open into a per-column `std::vector<bool>`. Three things are checked there and raise an `Error`: the name must be in the select, its type must be Blob or TextBlob, and a refresh statement must exist. I resolve at open rather than in the setter because only the prepared select knows its columns. The select statement is told to skip those blobs' contents, and `fetchRows` marks such cells as unread in the store instead of storing a value.

To read a value later I reuse the refresh statement keyed on the record. A dedicated per-column statement would be one more thing to write and keep in step. One refresh row yields every deferred column at once, which is what `readDeferred(targets, keySlot)` fills. Reading lazily through the open cursor's blob ids is the other option. It would probably tie the values to a transaction that may already have ended, so I'd rather not.

The dangerous edge is writing. A modify statement that binds `:PictBody` while the cell is unread would write null over the stored picture. So `bindRow` gets a `readFirst` flag, defaulting to true, that reads any deferred column a write names before binding it. Refresh needs two behaviours, hence `refreshFromDatabase(slot, rereadDeferred)`. An explicit `refresh()` drops values already read, so the user sees what the database now holds. The refresh that follows a write keeps them, because those values were just written and re-reading a large blob would be wasted work. Null blobs stay null and are never marked unread.

For the detail, I drop the bookmark entirely and compare only the master field values named by the select's parameters. A move to a row with equal values, or a reload of the master, keeps the records. A post that changes a key, a new master record, or the master closing (all values null) reopens the detail. The header comment on `setMasterSource` needs rewording to say exactly this.

The shared handlers become the free functions `applyAndCommit` and `cancelAndRollback`. On a failed write, `applyAndCommit` cancels the cached changes and rolls back keeping context, then rethrows. That way the next apply writes only later changes, and the error still reaches the grid or application. The Tdm bindings then point at these functions and the per-dataset methods go away. A `Statements` aggregate with `setStatements` lets a list declare its five statements in one place, and `selectOnly` covers read-only lists.

Tests should cover several things:
- A 200 KB picture is not read at open but is read once when asked for.
- Deferred blobs survive modifies in both cached and write-through modes. The stored bytes must compare equal, and the null-picture row must stay null.
- Open rejects a non-blob column, a missing column, and a missing refresh statement.
- A detail reopens only on new key values, counted through the statements-run counter.
- A failed `applyAndCommit` leaves neither cache entries nor database changes.